Moving the caret inside a very long wrapped paragraph is slow in the memo control. Each move finds the current line and dynamic-code index by walking from a known point, so a paragraph with many thousands of wrapped lines costs work proportional to its line count on every step. Caret movement and line lookups should stay fast however long the paragraph is, and they must still return exactly the same positions as now.

Today the navigator finds its place by linear scans. setWithinPar steps fDynNb forward one code at a time while DynOffset is below the new offset, and steps fParLine forward while the offset is at or past a line's Stop. GetParLine restarts from line 0 each time, and setParOffset counts every line whose Start is below the offset with count_if. For a long wrapped paragraph all of these cost the number of lines on each move.

Line starts and stops never decrease, so each of these predicates holds for a prefix and then stops holding. That lets me use a binary search in place of each scan. For the raw vectors, std::partition_point is enough. Line lookups go through lineInfo, which may build a scratch line, so I need a small templated helper, firstLineWhere, that searches from..to over lineInfo and returns `to` when the predicate holds everywhere. The bounds must match the old loops: the search stops at last, not the line count, and the fDynNb start must be clamped to codes.size(). GetParLine has to keep the upper-at-wrap rule, where an offset equal to a Stop counts as before only when not upper.

In the test file I only reformat: the includes go back into sorted order, and two long statements are rewrapped to the formatter's width. The existing tests, including the input-method clamping cases, should keep passing unchanged. A useful check is that line and paragraph-line results in long wrapped paragraphs match the old linear answers, especially exactly at wrap points.